The registration-file import/export benchmark prints absolute speeds such as MB/s, and these vary with the machine. That makes a slow import hard to judge: we cannot tell if our code is slow or the host is slow. I want the import measured against the cost of SQLite inserting the same rows by itself. I also want export throughput reported against the original corpus size, so import and export can be compared on one scale.

The benchmark imports a large corpus into a fresh database, exports it again, and prints mb_per_s, cpu_mb_per_s and peak RSS for each stage, plus linearity for the import. All of these depend on the host. For the import, most of the time is probably spent inside SQLite anyway, so the useful question is how much overhead our parser and conversion add over the database's own insert cost. After the large import finishes, its database is still on disk at large.db in the temp directory. I can read those rows and insert them into a separate floor.db using SQLite alone, and time only that. The ratio of largeImport.cpuSeconds to that floor CPU time is a figure that should hold steady across machines. I'm putting this in a shared helper in bench_floor.h, probably so other benchmarks can use it too. The helper takes the source and destination paths plus a list of tables with their ordering columns: keys by id, vals by seq, blobs by id. Copying in that order reproduces the insert pattern of the import. I'm comparing CPU time rather than wall time because the import's cpuSeconds is what the ratio is set against.

The export divides exportedBytes by its time. That size is the output, which the existing check only requires to be at least half of largeBytes, so it cannot be compared directly with the import figures. I'm adding a corpus-based rate, largeBytes per CPU second of export, and keeping the old lines as they are. The floor helper must fail clearly with an exception, which main already catches, if a table or column is missing. A check should confirm the floor ratio is positive and finite.